The cold-lookup benchmark never checks that its lookups do what they claim. In hit mode it queries each page's representative path with a zero time and zero size, so a lookup may fail to match even though the path is in the index. The benchmark then reports speed for something other than a real hit. I want hit runs to query with each entry's real metadata and to fail loudly unless every lookup reports a match. Miss runs should fail if any lookup matches. Without this, the cold numbers cannot be trusted.

Right now the world setup stores one path string per page in hits_by_page: the first hit in that page that is not a lead. BM_LookupCold copies those strings into a local paths vector and calls fci_lookup with 0 for both time and size. It only passes rc to DoNotOptimize and never looks at the current output. So a hit run can measure a path-matches-but-metadata-differs case, or a plain miss, and nothing would show it. Miss runs are not checked either.

To pass the real metadata I need the item, not just its path. So I'm changing hits_by_page to hold the int id and deriving the path from it with path_of. That seems cleaner than keeping a second parallel vector in World. The benchmark then builds paths and a matching ids vector. In hit mode it calls fci_lookup with time_of(id) and size_of(id). In miss mode the entries in misses_in_page are bare strings with no item id, so I push 0 into ids only to keep the two vectors the same length, and still pass zero time and size. I'm assuming time_of and size_of are defined for any id; that still needs a look.

For the check, I add current into an int64 counter after each call. I'm relying on current being 1 for a found entry and 0 otherwise, which I should confirm against fci_lookup. After the loop, a hit run must have found equal to state.iterations(), and a miss run must have found equal to 0. Anything else calls SkipWithError, so a broken index or a wrong argument shows up as a failed benchmark instead of a plausible timing. Any other code that reads hits_by_page as strings also has to change to use path_of.